When a workbook has drawings on more than one sheet, photo import can attach another sheet's pictures to rows of the sheet it actually reads. Drawing parts are taken in package order with no regard to which sheet owns them. The imported sheet's own drawings should be recognised and kept apart from the rest, so a row gets its own picture and not one from a neighbouring sheet.

Today `add_cell_pictures` works out the imported sheet on its own. It reads the workbook relationships, calls `sheet_to_read`, looks up the relationship with `with_id`, and walks `sheet_rel->target`. The anchored-picture path needs that same sheet part to learn which drawings belong to it. Repeating the lookup in both places would re-read the workbook and duplicate the failure handling. So I want one helper in the xlsx layer, declared next to `sheet_to_read`, that returns the sheet's target part. It returns an empty string when the relationships or the workbook can't be read, when no sheet is chosen, when the sheet has no id, or when no relationship carries that id. Callers resolve it once and pass the part down. `add_cell_pictures` takes it as a `string_view` and returns at once when it is empty.

To find a sheet's drawings I walk the sheet's relationships part one relationship's attributes at a time, since that is what `for_each_relationship` hands over. There is no `Relationship` there, only a raw `Type` string. `has_type` only reads `rel.type`, so I'll change it to take the type string directly. The two existing callers, `is_other_sheet_kind` and `first_of_type`, then pass `rel.type`. The header comment stays valid. The matching itself stays the same: the type must be strictly longer than the suffix, end with it, and have a '/' just before it.

Tests should check three things. First, in a two-sheet workbook with a drawing each, only the chosen sheet's drawing counts as its own. Second, an unreadable or dangling sheet relationship gives an empty part and adds no cell pictures. Third, `has_type` still rejects a type that ends in the suffix without a slash boundary.